In the large (non-classic) interface the main window opens too cramped. The Host page's dialog, with its statistics list beside it, and the Files page's two views need more room at the starting size, so the window should open noticeably larger.

SheetPages::build sizes the sheet from dialog units. It takes unitX from averageCharWidth and unitY from the font height. The classic interface gets 240 by 160 units and the large one gets 376 by 228. The pages stretch with the window, but the opening size is what people see first, and the screenshots capture it too. In the large interface the Host page now has the connection dialog in a column next to a fixed-size statistics list. User and password fields have minimum widths. The list columns except the last have set widths. The Files page has two views side by side. At 376 by 228 that content is squeezed.

I only enlarge the large size, to 448 by 264 units, and leave the classic size alone. I keep the dialog-unit arithmetic so the window still scales with the font, rather than switching to pixel sizes. I also extend the comment to say why the large window is roomier. To check the result, I'd render the screenshots. They should show the Host page's statistics and the Files page's views fitting without clipping.